A Jet database whose row data is damaged can make the reader go past the page buffer. This happens when a key column or a field reports a start and length that do not fit within the page. Such a file should fail cleanly as a damaged database. The reader should never read beyond the page. Decoding a Jet 4 Memo value also needs to keep working when fuzzed, and a bad value there should still be reported as damage.

When the row source records a row's place, it reads a 4-byte key with Le32 at the column's cur_value_start, and it checks only that cur_value_len is 4. When it reads a field, it looks up the MdbField by colnum and then uses field->start and field->siz directly: Le32 for the integer case, or a handoff to LongValue for OLE and Memo. None of these offsets is checked against the page, so a corrupt row can point past pg_size. My plan is to treat a key whose start plus 4 exceeds fmt->pg_size the same way as a bad length, which means calling RaiseDamaged. For a field, I raise damage when start or siz is negative, or when start plus siz runs past pg_size, and I do this in the same branch that handles a missing field. That branch runs before the is_null test. Checking once there, at the common entry point, is better than adding a check in each type case.

Jet4TextToAnsi now returns an optional rather than throwing 3049. This lets the fuzzer check its output directly without catching a Failure. The Memo case therefore has to raise damage itself when the decoder returns nothing, and it moves the string out when decoding succeeds. The Jet 3 Memo path is unchanged. Tests should cover three cases: a field span ending just past pg_size, a negative start, and an odd-length Jet 4 Memo. Each of these should raise the damaged error.